Two benchmarks each carry their own identical copy of the code that builds a full 201-row sign table: 40 types, a blank row, 158 destinations and two blanks, with the last-index headers set to match. The copies can drift apart, and the benchmarks should measure the same table. The table should be defined once and shared by both.

The file-reading benchmark builds its table in a local fullTable() in an anonymous namespace. It starts from SignTable::splitTemplate(), clears the rows, appends 40 "\typeN.bmp" rows, one "\shiro.BMP" 99設定不可 row, 158 "\destN.bmp" rows and two more shiro rows, then sets LastTypeIndex to "39" and LastDestinationIndex to "157". The undo-history memory benchmark has a character-for-character copy of the same function. If one copy changes and the other does not, the two benchmarks stop measuring the same data without anyone noticing.

I'll move the function into a shared header, fulltable.h, and include it in both benchmarks. Each then drops its local copy. The header has to keep the exact rows and headers so the results stay comparable with earlier runs. It should probably define the function inline so that both benchmark targets can include it without duplicate-symbol errors. Each calling file needs to see fullTable() by the same name, which is unqualified at its call sites. The benchmark build probably needs to put the header's folder on its include path. There is no test as such; both benchmarks should still compile and report 201 rows.